Popup menus let presses leak through to the screen behind them, and some presses do nothing. A tap outside the menu closes it, but the rest of that tap then reaches whatever is underneath. The release of a key pressed while the menu was open also lands on the screen behind. The soft keys do not close an open menu, although they do on the device. Tapping a submenu's header whose submenu has closed does not reopen it. Lifting the stylus after opening a submenu can choose the submenu item that appears under it. Menus should behave like the device's.

The tracking loop in TrackPopupMenuEx reacts only to the down half of each key press. WM_KEYDOWN goes to OnKey. A WM_HOTKEY reaches OnKey only when it is Back (VK_ESCAPE) and not a key-up, so the soft keys, which also arrive as hot keys, are ignored. Once the loop ends, the menu forgets those keys. Their WM_KEYUP or MOD_KEYUP hot key then goes to the screen behind, which probably acts on it. The stylus has the same problem. OnStylus sets t.done on a WM_LBUTTONDOWN outside every level, and the following moves and WM_LBUTTONUP are dispatched to whatever window lies there.

For keys, I will keep a set of virtual keys that went down during tracking and remove each one when its release arrives. Whatever is left when the menu closes belongs to the menu. For the hot-key path the key is HIWORD(lParam), and MOD_KEYUP in the LOWORD says whether it is the release. A soft key going down is added to the set and sets t.done, which closes the menu. Back still goes through OnKey. I also note when the menu was closed by a press outside it.

The menu cannot drop those releases by itself. They may still be in the window manager's queue, or not yet injected at all, so WindowManager gains SwallowKeyRelease and SwallowStylusRelease. If the key or stylus is still down, a flag makes InjectKey or InjectStylus drop the matching release when it arrives. If it is already up, the queued WM_KEYUP or key-up hot key is erased, or for the stylus the queued WM_LBUTTONUP and WM_MOUSEMOVE. InjectStylus drops everything after the consumed press until its button-up, and a new WM_LBUTTONDOWN clears the flag, so a stale flag cannot eat a later tap. I call both after CloseFrom and after g_tracking is cleared, just before the PostQuitMessage handling.

Submenu headers need two fixes in OnStylus. At present a press opens a submenu only when the header is not already selected. If its submenu has closed while the header stays selected, tapping it again does nothing. I will open it on a press when the header is not selected, or when no deeper level is open (t.levels.size() == d + 1). The second fix is the release after such a press. The submenu can open under the stylus, and the existing WM_LBUTTONUP path would then choose the item beneath. So I record the press point and whether that press opened a submenu.

A release within look::Scale(platform::kHoldSlop) of the press point chooses nothing. Shell.h is needed for that constant. Any move beyond the slop clears the mark, so pressing the header and dragging into the submenu still chooses normally.

I also want to simplify the press and move branch. It will return early on a gap or an item that cannot be selected, and otherwise open the submenu or move the selection.

Tests should check each of these:
- A tap outside an open menu, over a control, closes the menu without activating the control.
- Pressing a soft key closes the menu, and neither the screen's soft-key action nor its release fires.
- Choosing with Enter does not pass Enter's release to the screen.
- Pressing a submenu header and lifting in place leaves the submenu open with nothing chosen.
- Dragging from the header to a submenu item and releasing chooses that item.
- Tapping a selected header whose submenu was closed opens it again.
- A fresh tap after a swallowed release is delivered normally.